Several test fixtures each carry their own copy of the code that launches a program under the card simulator and that writes a modified factory EEPROM before a run. The copies have already drifted, for example in whether a trace is kept. The logic should live in one shared place so every fixture behaves the same.

In this fixture, `run` builds its own argv: CARDSIM_PATH with `--state dir`, `--busy-time 0` and `--request-time 0`, then the card options, `--`, RAVELINS_PATH and the args. Unlike the other fixtures, it asks for no trace. `store_eeprom` patches `factory_eeprom()` with the given changes and writes it to dir/eeprom, asserting as it goes. I plan to call the shared testsupport helpers instead.

The shared runner always passes `--trace dir/trace` and removes the old trace first. That means this fixture's runs now leave a trace file in dir. I think that is harmless, but I still need to check that the temporary dir's cleanup copes with the extra file. gtest's ASSERT macros only work inside void functions, so the shared EEPROM writer returns bool, and the fixture wraps the call in ASSERT_TRUE. That keeps the failure reported at the test. As a bonus, a failing fclose now counts as a write failure. The existing tests should pass unchanged, and that is the main thing to confirm.